The listening-test server takes logs for as long as it runs. The organiser has no page from which to see the results as they come in, and no way to stop intake at a set moment short of killing the server, which also takes everything else offline. I want a results page reached under /results and guarded by a secret that only the organiser knows. I also want a way to close the test at a chosen UTC time, given on the command line as --close-at, or at once from the results page. Once the test is closed, new logs should be refused plainly and the manifest should say the test is closed. The results page itself stays up.

Today Site::begin handles a request by its path. The /api/logs route checks that the method is POST and asks intake_ to admit the sender under the rate limits. It then wants the body, and Site::finish always treats that body as a log. Nothing on the server knows about a close time, and manifest_part cannot tell a listener that the test has ended. The constructor builds only intake_ and clip_forms_ from the settings, plus a copy of the test, assets and settings.

I plan to keep the close state in a Closing object built from settings.close_at. Results is constructed with a reference to it, so the results page can close the test at once and that closure is immediately visible to the log route. Because results_ holds a reference, closing_ has to be declared before results_ in the class. The initializer list follows the same order. When /api/logs sees that closing_.closed_at(time(nullptr)) is not zero, it answers 410 with the close time formatted by tool_common::utc_time_text. That check runs before admit, so a closed test does not spend rate-limit budget. manifest_part adds "closed":true so the page can tell listeners.

Results requests that need no body are answered directly in begin. Results requests that do need a body, probably a secret being posted or a close action, go through intake_.admit like logs, so guessing at the secret is rate-limited the same way. Since finish currently assumes every body is a log, it now decodes the target first and sends anything other than /api/logs to results_.answer. Any answer at 400 or above is counted against the sender with intake_.count. Elsewhere, SiteSettings gains results and close_at, the main program parses --close-at, and set_watch passes the ClipWatch through so the page can list changed files.

Tests should pin down several things. A log posted after close_at gets 410 and is not recorded, while one posted before it is accepted. Closing from the results page takes effect for logs at once. The manifest shows closed only after the close. A failed results POST counts toward refusals, while a GET to /results does not need a body. Parsing "2026-12-20T18:00Z" should succeed, and parsing should reject a missing Z or a day that does not exist.